The channel view sometimes marks a reading as "beyond the control limits" even though it sits inside the upper and lower limits that the same response reports and the chart draws. That is confusing, and users can't trust the flags. Rule one should use the reported limits. The other Western Electric rules should keep working on the σ-within zones. The rule logic lives in the server file, where nothing tests it, so it should become something the statistics tests can check case by case.

Today `WesternElectric` in the server file takes the centre and `sigmaWithin` and works in z-scores. Rule one fires when |z| is above 3.0. The limits the endpoint returns come from `ComputeImrLimits` and are built from the mean moving range. With X̄ 0 and MR̄ 1.128, σ within is 1 but the limits are ±3.00048. So a point at 3.0002 gets bit 0 while it lies inside the plotted UCL. The rule and the reported limits come from two slightly different numbers.

I'll move the rules next to `ComputeImrLimits` as `WesternElectricRules(x, const ImrLimits&)` and declare it in the header. Rule one will compare against `limits.upper` and `limits.lower`. The 2σ, 1σ and eight-in-a-row rules stay on σ-within zones around `limits.center`. I could instead change `ComputeImrLimits` to produce exactly 3σ, but that would shift limits users already see. Making the flag follow the drawn line is the smaller and more honest fix. The `Channel` handler then passes `lim` directly.

The zero-spread case needs care. When MR̄ is 0 the limits collapse onto the centre, so the early return on non-positive σ has to stay, or a constant series would light up. The tests should cover a point just past 3σ but inside the limit staying unflagged, and points beyond the upper and lower limits being flagged. They should also check that two of three beyond 2σ and four of five beyond 1σ mark only the point that completes the run. Opposite-side pairs must not count, eight in a row must flag while seven must not, and an all-constant series must give all zeros.